When the headless renderer finishes, it reports only the wall-clock time of the render. That says little about how expensive the patch is to compute, because wall time varies with machine load and scheduling. I want the summary line to also give the CPU time the run used and how many times faster than real time the audio was produced. That makes patch performance easy to compare across runs. The wall time should be shown with finer precision too.

RunRender measures `seconds` with steady_clock from `start` and prints one summary line: bars, recorded frames, seconds of audio, pre-roll bars, output path, and the elapsed time to two decimals. Wall time on its own does not measure how costly the patch is. I want processor time, and the simplest source is getrusage(RUSAGE_SELF), summing user and system time. That needs <sys/resource.h>. It covers the whole process, start-up included, not just the render loop. I accept that, say so in a comment, and keep the steady_clock wall figure alongside it. Timing only the render loop with clock() or a thread CPU clock would also work, but the whole-run figure is the honest cost of a headless render. The usec fields are summed before scaling so there is only one conversion.

The realtime ratio has to compare against all the audio that was computed. That is the pre-roll plus the recorded frames from TPatternRenderPlan, divided by SampleRate, not only the recorded seconds the line already prints. If processor time comes back as zero on a tiny render, I print 0 rather than divide by zero. I widen both times to three decimals. No other callers should need to change. A test, if the output is checked, should cover the new format and the zero-processor guard. Actual timing values can't be pinned down.